Working out a cell's tile code (its kind scaled by four, plus flags for a height change above and to the right) currently lives only inside the generic cell lookup. The world painter calls it for every visible cell on every frame, paying for an index switch and repeated map-bounds checks. I want a direct, cheaper way to get a cell's tile code, with the generic lookup giving identical results.

Right now GetCell with CellKind first runs OnMap on the cell, then switches on Index. It then calls OnMap again for the neighbour above and again for the one to the right before it adds 1 or 2 to Kind*4. The painter's StackAt reaches this through GetCell for every cell it draws, so all of that is paid per cell, per frame. I'll move the computation into an inline TileCode(X, Y) on TMap. Its precondition is that the cell is on the map, so the neighbour tests reduce to Y > 0 and X + 1 < MapSize, which match what OnMap checked for those neighbours.

GetCell's CellKind case then just returns TileCode after its own OnMap guard. Off-map lookups still give 0, so other callers keep the same results. StackAt can call TileCode directly, which should be fine since it has already rejected cells it can't paint, though I should check that PaintedCell really implies OnMap. A test should compare TileCode against the old formula on every cell, including row 0 and the last column, and check that GetCell still returns 0 off the map.